Our seccomp fault-injection helper for tests can fail a system call by number, and can narrow that to calls whose argument carries certain flag bits. It cannot narrow a fault to calls whose argument has one exact value, such as a single file descriptor. To test what the updater does when closing or writing one particular file fails, every call of that kind would have to fail. That also breaks unrelated descriptors and the test harness itself. A fault should be able to target just the calls whose argument matches a given value, alone or together with the flag condition.

Today each fault in `inject_syscall_faults` becomes a block of BPF instructions. It loads `seccomp_data.nr` and compares it with the fault's number. If `flag_argument` is set, it then loads that argument's low 32-bit word and runs a `BPF_JSET` against `flags`. The block ends with the answer: `SECCOMP_RET_ERRNO` with the error, or kill-process when the error is 0. A non-matching call jumps over the rest of the block, and the jump distance is a hard-coded `skip` of 3 or 1. That constant only works while there is at most one optional test. Adding a second one means the distances have to be computed.

I want an `equal_argument` and `equal` pair next to the flag pair, meaning "only calls whose argument's low 32 bits are this value". Then a fault on `close` or `write` can hit one descriptor and nothing else. I'll count the optional tests first. Each test is two instructions, a load and a conditional jump. A test that fails has to jump past the tests after it plus the answer, which is 1 + 2 × (tests after). The syscall-number check is the same formula with all tests after it. With both tests set, the flag test's false branch skips 3, the equal test's skips 1, and the number check skips 5, which matches the layout. Each test reloads the accumulator with its own argument, and that is fine because the number has already been used.

I considered a general list of argument conditions. Two named pairs keep the struct's brace-initialised form readable and cover what the tests need. Comparing only the low word mirrors how the flag test already works on these little-endian architectures, and a descriptor fits in it. Both conditions must hold when both are given, since a call that fails either one skips the answer. Faults that leave `equal_argument` at -1 produce exactly the instructions they did before. The jump fields are `unsigned char`, and the largest distance here is small.

Other code needs a look too. `check_temporary_file` in the updater should remove its probe file when `close` fails, so repeated attempts don't leave empty files in tmp/. The updater tests gain a `left_in_tmp` check to assert that. A test using the new field will probably have to predict which descriptor number the updater gets, so it needs care about which descriptors are open at that moment. The tests should pin down three things: a descriptor-specific fault fails only that descriptor, flag-only faults behave as before, and a fault with both conditions fires only when both hold.